The exec result line reports cache_write and cache_read token counts, but `cost_usd` only charges input and output tokens. Any run that uses prompt caching is therefore under-billed. The reported cost should include cache writes and cache reads at their own rates, and the `/session` report's cost should agree with it, so users see one consistent figure.

Today `run_cost` returns nothing without model info. Otherwise it multiplies `usage.input` and `usage.output` by `input_cost_per_m` and `output_cost_per_m`, and leaves `cache_write` and `cache_read` unpriced even though they appear in the same usage object. `session_report` repeats the same input/output-only formula with its own fallback prices. The two calculations can drift apart and both ignore caching. I want one cost routine that takes all four counts and a `ModelInfo`. `run_cost` should delegate to it, and the session report should use a variant that falls back to default prices. That is better than patching each formula in place.

Cache rates probably derive from the input price when not set explicitly: write at 1.25× input and read at 0.1×, which gives 3.75 and 0.3 for a $3 input price. `ModelInfo` gains two fields, probably optional per-model overrides. Every brace initializer has to spell them out as `std::nullopt`, including the one in this test.

The test should pin down four things:
- the exact sum 3.0 + 0.2·15 + 30·3.75/1e6 + 4·0.3/1e6;
- the serialized `cost_usd` of 6.0001137 in `result_line`;
- `run_cost` still returning nullopt without model info;
- tiny cache counts still shifting the total.